kzoview's command line does not follow the convention the rest of the tool chain uses. Options must come in a fixed order. There is no "--opt=value" form, no "--" to end the options, and no --help or --version. Mistakes get no pointer to help. The window mode also needs a clear failure on a machine without a working display, whether no display is set or the one named does not answer. In that case it should print "no display: use --snapshot or --info" and exit with code 2. Users and scripts should be able to drive kzoview the same way as the sibling tools.

Today the view command parser reads --snapshot positionally. The output path must come straight after it, an optional --size WxH may follow, and then exactly one object file. Anything else is refused with one of its own messages. kzoview has no help or version request. Because everything is positional, a file whose name starts with '-' cannot be named without being taken for an option. The other tools already share a command-line convention in format/command_line_convention.h, so kzoview is the one that behaves differently.

I will build the parsing on that shared convention instead of adding more special cases to the positional loop. The shared parser already handles options in any order, "--opt=value", "--" and the help and version requests. kzoview then only declares its three options: info, snapshot with a value, and size with a value. After that it checks the rules that belong to it. --info and --snapshot exclude each other, --size goes only with --snapshot, and there must be exactly one operand. Help and version become their own modes. Extending the hand-written loop would keep kzoview out of step the next time the convention changes.

The edge cases decide the test inputs. A bare "-sample.lwo" must be refused even when a file with that name exists in the working directory, and the same name after "--" must be read as the file. "--info=1" gives a value to an option that takes none. "--info --size=40x30" tests the pairing rule rather than plain parsing. Every refusal should exit with 2 and carry "Try 'kzoview --help'.", which I expect the shared convention to print. That still needs a look when I wire up main. The help text starts with "Usage: kzoview FILE", and the version line is "kzRHO Object Viewer v1.0".

The program tests need two more controls over the child process. The leading-dash file has to be named relative to a directory I choose, so runKzoview takes a working directory. An empty path gives an empty string, which probably makes QProcess keep the inherited directory, so the existing callers stay as they are. The display check needs a DISPLAY that is set but does not answer. So runKzoview takes an optional display value and puts it back only after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM have been cleared. The parse rules themselves get their own unit test next to the existing ViewCommand tests. The program test pins the wiring: exit codes, what goes to stdout and stderr, and a real snapshot written through "--size=40x30" with the options out of order.

For the display test, the case with no display at all should produce stderr equal to "no display: use --snapshot or --info\n" and exit code 2. With ":65000" named, Qt or X may print warnings of their own before we give up. So that case should only check that the message appears somewhere in stderr, together with exit code 2. The check must come before anything waits on a display, so the run ends instead of hanging within the sixty-second limit.